When the app is being killed while in the background, saving and cleaning the tally cache still reads the earlier archive back to merge it, even though the archive is not rewritten in that state. That read is wasted work during termination and should be skipped.

Today saveAndCleanCache calls mergeArchive whenever archiveFollowsCaches_ is false. It does this because after an earlier save the archive can hold items the caches lack, such as a crash filed after a resign, so the two are saved together. Then it clears the flag, returns early if there is no job, and otherwise calls archiveCacheToFile. According to its own comment, archiveCacheToFile does not write the archive when the app is in the background and being killed. In that case the merge loads archived items into the caches only for them to be dropped. The archive on disk is probably left as it is, so nothing is lost by not reading it.

I will ask TallySession::sharedInstance() whether appInBackGround() and appBeKilling() are both true, and skip mergeArchive in that case. I keep the check here rather than moving the write condition out of archiveCacheToFile, and it should match that condition. archiveFollowsCaches_ is still reset to false either way. I should check that nothing later relies on the merged items still being in memory during the kill path. A test should cover three cases. When the app is in the background and being killed, the archive is not read. When either flag is false, the merge still happens. And the archive file is unchanged after a kill-time save.